The FTX-1 simulator charges every command the same working time, --answer-delay-ms, whether or not the command answers anything. A real radio often takes a setting at once while queries still take time, so there is no way to reproduce that timing today. Without it, a client's handling of fast set commands that come before a slow query cannot be tested against the simulator. I want to be able to give commands that answer nothing a delay of their own, including 0. A refused set still answers "?;", so it should keep the answer delay. With the option left out, timing should stay exactly as it is now.

Today the program builds its Pacing with one answer delay and a baud rate. Pacing::Advance gives each command it takes a workDone_ of begin plus answerDelay_. Only when that time has passed does it call radio_.Handle on the command, report any refusal, and append the unsolicited output. Whether the command answered anything is known only after the delay has already been charged. The usage text states this outright: "a set command also takes the answer delay". So a single delay covers queries and sets alike.

The real difficulty is that the delay now has to depend on the result. A command with an empty answer gets the set delay, and anything else gets the answer delay. A refused "FA1;" parses like a set but answers "?;", so it must keep the answer delay. Sorting commands by their text into sets and queries would get that case wrong. The only reliable test is to carry out the command when it is taken and look at what it returns. I will do that in Pacing: move the handling into a HandleCurrent(at) helper. When the set delay differs from the answer delay, I call it at begin, keep the result in answer_, mark handled_, and choose workDone_ from whether answer_ is empty. When the two delays are equal I keep the old path, so the command is still handled at workDone_ and the default timing and model time do not change at all. Handling early means the radio model sees the command at begin rather than at workDone_. That is acceptable only because it happens solely when the user has asked for the split.

Abandon needs care. It currently replays current_ through radio_.Handle if a command is being worked on. If the command was already handled when it was taken, doing that again would apply it twice. So it should skip the replay when handled_ is set, and it should also clear answer_.

In this program I add --set-delay-ms, taking a whole number from 0 to 600000 like the answer delay, and store it in ProgramOptions as setDelayMs with -1 meaning unset. It goes to Pacing as a std::optional<std::chrono::milliseconds>, nullopt when unset, so Pacing's own default of value_or(answerDelay) decides. The option also has to go into the kWithValue list, or it is rejected as unknown. It needs a line in the usage text and in the header comment. The sentence saying a set also takes the answer delay goes, because it is no longer always true.

For edge cases: a set delay equal to the answer delay makes handled_ false, which gives exactly the old behaviour. A set delay of 0 lets a set finish at begin, so the next command is taken at once. Unsolicited output set off by a set command counts as part of its answer, so such a set is not empty and takes the answer delay. I think that is right, because the radio is sending something in reply.

The test should use answer delay 150 ms, baud 0 and set delay 0. "FA014250000;FA;" should be completely out after a single answer delay and not a nanosecond before it. "FA1;FA;" should produce "?;FA007100000;" only after two answer delays, which pins down that a refused set is timed as an answer.